Several destination writers (Lvov, BK-0011, Okean, and the shared four-colour search) each carry their own copy of the "try every palette candidate, dither a trial copy, keep the least error" loop. Each copy also has its own job class for running the trials on several processors and its own rules for merging results. The copies have already drifted in small ways: progress reporting, the "no candidate" sentinel, and how the work palette is chosen. Fixing or tuning one of them means touching all of them. The search should behave the same everywhere and live in one place, with each writer supplying only how one candidate's palette is loaded.

In the Lvov writer, Convert handles PaletteIndex 0 (automatic) by preparing the dither options. It then either calls FindBestLvovPalette over ports 1..LvovPortCount on one processor, or splits that range with TCvJobRange into TCvLvovEngineJob instances. Each job loads a port into a palette, fills caches, dithers a copy of the image, and keeps the index with the lowest TotalError. The merge keeps strictly smaller errors, so on a tie the lower index wins. If nothing wins, it raises an internal error. The BK-0011 and Okean writers have near-identical loops and job classes. They differ in whether they step a progress object and whether they use -1 or 0 as "none".

The common part is the search: the serial or parallel split, the trial dithering, the tie rule and the merge. Only "load candidate i into a palette" differs from writer to writer. So I want one shared search routine, CvFindBestPaletteCandidate, that takes a small loader object, and I want each writer to provide only a Load method. For Lvov that is TCvLvovCandidates::Load, which calls LoadLvovPort on LvovPortOfIndex of the candidate and then FillCaches. BK gets TCvBKCandidates, which maps a position to a palette number and loads the plain or the mixed palette. Okean's existing TCvOkeanSearch gains its own Load. MaxFlickering moves onto these loader objects and is no longer read from the options inside the loop. Load has a second palette parameter, probably a mix palette for the four-colour case. Lvov ignores it. I prefer this to a shared job base class: a job base would still leave each writer with its own merge code and sentinel. A single routine keeps the tie rule and the cancel handling in one place.

For Lvov the call passes the image, the options, no progress object, the loader, the range 1..LvovPortCount, what looks like a range base of 0, and true. I still need to confirm in the shared routine's declaration what that last flag means. Probably it asks the routine to prepare the dither options itself, or to raise an error when no candidate wins. Either way the old explicit PrepareDitherOptions call and the RaiseInternalError check must still happen somewhere, because the trials share the options across jobs. The shared four-colour file loses its RestoreCopy and SearchRange helpers and now includes the new search header. The Lvov job class declaration in its header has to go as well.

Edge cases to preserve: ties go to the lowest candidate in both the serial and parallel paths. Cancellation still stops the loop. A single-processor machine gives the same result as a parallel run. BK's bounds check on the candidate position stays inside Load. The Okean path used to dither without an explicit FillCaches call, and I need to confirm the shared routine doesn't now depend on one.

Tests should check that automatic Lvov palette choice returns the same port as before on a fixed image. They should also check that serial and parallel runs agree, including on a constructed tie where the lower index must win. For BK and Okean, the progress steps should still add up to the candidate count.